The fake serial port in our test support hands every answer over the moment it is asked for. It cannot model a device that answers late, sends an answer in pieces spaced over time, or still has bytes on the way when input is discarded. That leaves the editor's waiting for answers untested. The port needs per-answer timing on its virtual clock so tests can pin down how long the editor waits, when it takes a late answer, and when silence ends the wait.

Right now the fake keeps a plain deque of byte vectors. A write queues every non-empty piece the scripted device returns, and each read takes the front piece, or else advances the virtual clock by the read time-out and returns 0. waitReadable answers true whenever anything is queued, and discardInput clears everything. Time therefore plays no part: an answer is always already there. The reader logic that is meant to take a late answer, and to fail only after the patience runs out with nothing arriving, cannot be exercised. The same goes for the slot read in the transfers code.

I'll give the device a delayMs and stamp each queued piece with the time it becomes readable. That makes pending_ a deque of a small struct with an arrival time and the bytes. The first piece of an answer comes delayMs after its request, or after the previous answer's last piece if that is later, because answers leave in order. Each later piece comes another delayMs on. inject stamps "now". In the .cpp, a read only succeeds if the front piece's time falls within its time-out, and then it advances the clock to that time. waitReadable does the same. discardInput drops only pieces whose time has already come. That last edge case matters for answers owed to a key query. Tests should pin the exact waited milliseconds: on time, just inside and just past the patience, several spaced pieces, a silent device, and an answer that stops short.